The "Zeitanzeige öffnen" command does nothing today. The countdown clock cannot be opened from a tournament view, and the command has no state in the view's command table, so it stays disabled. It should open a clock for the view, at most one per view, and close that clock when the view goes. Choosing the command should also record in the program settings that the clock was opened.

The view's befehlstabelle today has entries for setzliste, schiedsgericht, programmeinstellungen and the like, but none for ZEITANZEIGE_OEFFNEN. Every command without a row stays disabled. The destructor only unregisters the view from the document. So I need a clock owned by the view. A CUhrDialog parented to the view works as its own window, and I track it through a QPointer. If the user closes the window and it is deleted, the pointer drops to null by itself and no stale pointer is left. uhr_oeffnen first calls uhr_schliessen, so a second clock never appears. uhr_schliessen calls the dialog's schliessen and clears the pointer. The destructor calls uhr_schliessen before unregistering.

The command's status is enabled only while no clock is open (!uhr_), and zeitanzeige_oeffnen also guards with that check. It writes set_uhr_offen(1) and saves the ProgParameter, ignoring the result because a settings file gets no message. The value is only written; nothing opens the clock at start-up. The app test table should gain a row for ZEITANZEIGE_OEFFNEN ("aus", "an", "an"). It should also pin the neighbouring commands that now have rows.